Several test files each build their own copy of the expected-row JSON and the compact row text for CheckItem comparisons. I want one shared helper the tests all use. Then a change to the row shape gets made in one place and doesn't drift between files.

Right now this test file defines its own row_text, which calls json_compact on check_item_to_value. Its row helper builds an object by hand with group, title, level, detail, fix always null and open either the given string or null. The local-checks test repeats the same pattern almost word for word: rows_text, row with optional fix and open, a fix builder, plus inline json_compact(check_item_to_value(...)) calls in text_of and a few assertions. These copies can drift apart quietly, for example in key order or in how null is written, and then the same row would print differently from file to file.

I'll move the formatting into a shared support header under the testing namespace. It will hold row_text, rows_text, row_json and fix_json. Each file keeps its own thin row wrapper, because the signatures differ: here open is a const char* that may be null, so I turn it into a Json or null before passing it on. I'm keeping the wrappers rather than rewriting every call site, which keeps the churn small. The expected strings in existing tests should come out byte-for-byte the same, so those tests themselves are the check. I still need to confirm the shared row_json writes keys in the same order.